The decoders know only two parsing rules: a first byte of 0 selects the words-and-separators decoder and anything else goes to the spaceless one. The compressor now also writes Unicode-model files (rules 2 and 3), which end with a CRC-32 of the text after the body. Those files must decode through every entry point: whole-file, into a caller's buffer, to a sink, and fed piece by piece. Blank restoration must follow the Unicode word classes, and the decoded text must be checked against the stated checksum, failing loudly when they differ.

Today every entry point computes the rule as `file[0] == 0 ? 0 : 1`, and the messages pick between two decoder names on that basis. The stream's begin refuses any first byte above 1. The decoder decides whether a token takes a blank before it from its first byte, through `HToken_isWordByte(src[0])` in `DecodeStretch` and `HDecode_isWord` in `HDecompress_expandSpaces`. `HDecompress_checkPointers` treats any nonzero first byte as spaceless. None of this fits rules 2 and 3. A Unicode word can begin with a multibyte sequence, so the first byte no longer tells its class, and the file now carries four bytes after the body. Both the length check in `HDecodeStream_feed` and the one in finish would reject those bytes.

I'll route rule selection through one helper that returns the first byte when `HRule_known` accepts it and otherwise returns the spaceless rule, which refuses the file as before. Decoder names for messages come from a small switch. Tests of the form "is this rule 1" become `HRule_spaceless` and `HRule_unicode`, so the Unicode spaceless rule also gets blank expansion. The pointer check should complain only for spaceless rules, since Unicode words may carry jumpers. For word class I'll call `HDecode_takesBlank(dict, rank)`. The dictionary's per-rank `classes`, filled by `HDictionary_classify` when the header is read under a Unicode rule, backs it. The inline `is_word` in the decode table must mean the same thing, and I still need to check that the table builder fills it that way.

For the checksum the compressor combines per-stretch zlib CRC-32s, so the decoder should use zlib's `crc32` too. The sink consumes the text as it goes, so I can't hash it afterwards in the streamed form. Every hand-off to the sink has to go through one helper that updates the running CRC when checksumming is on. That includes the lone blank and the long token that bypass the buffer. When there is no sink, which covers the owned and fixed-buffer forms, the text sits whole in `out->data()` at the end, so one `crc32_z` over `*out_length` bytes there is simpler than hashing inside the hot loop. The comparison comes after the length check, so a length mismatch is still reported as one.

For the incremental stream, feed has to split a piece that crosses the end of the body. The part past `body_length` goes into a four-byte trailer buffer, and the rest decodes as usual. If the trailer would exceed `HRule_trailerBytes(rule)`, that is a length error. A piece lying entirely in the trailer returns early. The tagged-byte check stays on body bytes only, and finish now also requires the full trailer. For ASCII rules the trailer size should be zero, so a stray byte past the body is still refused.

On the container side `HContainer_read` stores the stated checksum in `model.text_checksum`, and the prefix sizing counts the trailer. The header now declares the two new decompress functions. I should also confirm that `HPrint_globalInfos` copes with rule values above 1.

Tests should round-trip both Unicode rules through whole-file, fileInto, sink and fed-stream decoding. They should flip one trailer byte and expect the CRC error naming the right decoder. The fed stream needs pieces that split the trailer and pieces that straddle the body and trailer. Feeding an extra byte past the trailer should give a length error, and so should finishing without it. ASCII files should still decode unchanged, and a first byte of 4 should still be refused. Text with a multibyte word next to another word shows that blanks come back where the classes say.